Parts of the source do not match the output of the project's formatter. In this file, several short switch cases are split over two or three lines, while their neighbours sit on one. Other files have comment-spacing and wrapping differences too. Reformat the code so that running the formatter over it changes nothing. That way format checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

The switches in writeAccount, reasonText and nextStepText mix styles. Most cases put the label and its statement on one line, as with WriteOutcome::Complete or NextStep::RepeatWrite. A few split the label from its body even though they would fit: the LinkFailed assignment with its break, OutputNotDrained, and CheckLinkThenRepeat. The cause is probably that the code was written or edited by hand before the formatter settings that allow short case labels on one line were applied everywhere. So I run the formatter rather than hand-editing.

I collapse the cases whose single statement fits within the column limit onto the label line. Cases whose text is too long stay split, such as RepliesOutOfStep and UpdateLoader, because they would overflow. Doing it by hand risks guessing the limit wrong. Letting the tool decide keeps this file consistent with the other files, where the same pass changes trailing comments to single spacing, expands one-line function bodies and rewraps long initialisers. Nothing semantic moves. The statements, translated strings and break placement stay identical, so no test should change. The check worth pinning down is that the formatter in dry-run mode reports no differences afterwards, and that the existing outcome and fuzz tests still pass.